Two dialogs each keep their own private copy of the same routine, which reads the number a text begins with (the way C's atof does). One is the spill point's depth-to-back-pressure update, the other is the gas fraction totals. The copies can drift apart, so the reading should live in one shared place that both dialogs use.

In this file, the anonymous namespace holds leadingReal. It matches an optional leading sign, digits with an optional fraction, and an optional exponent. It reads the match with QLocale::c() and returns 0 when there is no match. UpdateBackPressure calls it on the depth edit's text, converts the result from display units, and computes the hydrostatic pressure. The gas properties dialog has an identical leadingNumber under a different name. I want a single helper next to AfxParseReal and AfxFormatReal, called AfxLeadingReal and declared in that header. AfxParseReal is the wrong tool here because it rejects text with trailing characters. The back-pressure display should keep working while a depth is only partly typed, and it should keep reading "12m" as 12.

The shared helper uses the same regex and the same C locale, so behaviour does not change. Empty text still gives 0, a bare "." still gives 0, and exponents are still accepted. The dialog's source file still includes QRegularExpression, and wholeNumberOf still uses it, so the include stays. A small test should pin down AfxLeadingReal on inputs like "  -1.5e2x", ".5", "abc" and "", checking each against atof.